The raster component always repaints on every change, and a load never adjusts the display rectangles to the new picture. The editor wants to switch off automatic repainting (repainting only when it asks via Repaint, 146) and to have a load set rectangles 184/185 to the picture's size.

Right now the dispatch header lists BackColor, Painting, the picture and info sizes, the control sizes, Repaint, SaveFile and LoadFile, among others. In RasterControl::put, Painting is the only Boolean property: it is read, stored and followed by update(). There is no way to turn off that automatic update, and nothing tells a load to resize the display rectangles. I add two Boolean dispids, AutoRepaint at 4 and AutoSetRects at 75. Their getters sit next to Painting's in get, and typed setters go in CRastel. In put, the three flags share one path that picks the member to write. Only Painting then calls changed(), which schedules a repaint unless AutoRepaint is off.

The defaults keep today's behaviour: AutoRepaint starts true and AutoSetRects false. Where a load consults AutoSetRects, and where the other changes route through changed(), still needs checking in the rest of the class. Tests should pin down that each flag round-trips through put/get with its default, that an unknown dispid still returns UnknownMember, and that with AutoRepaint off nothing repaints until 146 is called.